When the emulator runs headless with no disk image, its startup line on stderr still prints an empty "disk=" field after the ROM path. That noise makes the diagnostic output harder to read. The disk part should be left out entirely when no disk is loaded.

Right now the headless startup diagnostic always prints "[QELP headless] rom=<path> disk=<path>". So a run with only "--frames 5" ends the line with "disk=" and nothing after it. The test FilesAnotherUserPutInASharedFolderArePassedOver checks the stderr prefix exactly. It expects the disk warning, then that startup line, then the "machine: II+ (6502)" line and the clock warning. It currently encodes the trailing empty "disk=".

The fix belongs where the headless line is formatted, probably in the headless entry code. That still needs a look. The disk field should be appended only when a disk path is set, so the no-disk case prints "rom=<path>" followed directly by a newline. I'll update this expectation to match. I also need to keep a case where a disk is supplied and confirm "disk=<path>" still appears there. Other tests may also assert on the old trailing "disk=", so I need to search for them and adjust them too.